Restoring from an archive whose database has the notebook's tables but cannot be started from still asks the pupil the restore question today. Examples are a missing local account, a changed password, a view where a table should be, or a trigger on a table the notebook writes. The question only leaves the count out. Such an archive should be refused before any question, with the reason shown in the result box. The data folder must stay exactly as it was and the notebook must come back. Otherwise a pupil can agree to a restore that leaves a notebook that will not open.

Today the restore-question tests treat an archive whose database lacks the local account as a normal case. `writeDatabase` takes a `withAccount` flag that deletes every row of `user`. The "no local account" case then expects the question "还原将用备份 case2.zip 替换当前的全部错题（5 道题），是否继续？", with the archived count left out. The modal hook collects result texts by casting the shown dialog to `QMessageBox`, and `run.questions` is every box the `ModalRecorder` saw.

Both of these stop fitting. The program now checks an archive's database before it asks, so an archive with no local account is refused instead of questioned. That case leaves the table, and the `withAccount` parameter goes from `writeDatabase` and `questionsDatabase` with it. The "data folder has no database" case moves up to case2.zip, and its expected text follows. The result box also changes: `tell` now uses the program's `QMessageBoxBase::information` and breaks long texts into lines. So the `QMessageBox` cast in the hook has nothing left to find, and the `QMessageBox` include goes too.

I could keep reading results in the hook, but the recorder already hands back every box as a `modal::Request`. In `restore` I sort them by `messageKind`: kind 1 is the question, and anything else is a result. I strip the newlines that the line breaking inserts, so the expected texts stay one string. This matches how the backup program's own test now reads its result boxes, as kind 0 with the title 提示.

The new test sits beside the existing one. It writes a data folder with five questions and takes hashes of the whole folder. Then, for each entry of the shared `unusableDatabases()` list, it zips a database built by `databaseWith` together with a picture entry and runs the restore. It expects `backuptool::Failure`, no question at all, and exactly one result: "还原失败：备份文件不是本错题本的备份（reason）", with that case's reason. It also expects no hash difference in the data folder, no leftovers, and the notebook started again. Comparing per-file hashes is stricter than the snapshot the older test uses, and a failure message can name exactly which file changed.

The endless recursive view matters most. Counting questions over such a `detail` would never finish, so the refusal has to come before the count and the question, not after. If the check ran later, this test would hang instead of failing cleanly, which is itself a useful signal. The password and trigger cases show that the check goes beyond whether the tables exist. The same list also drives the hostile-restore test, which runs the real program end to end, so the reason texts stay in one place.

I also build the `entries` vector in the older test step by step rather than with a brace initializer. It reads the same either way. In the new test, the failure message on `run.questions.front()` only runs when the vector is non-empty, because gtest streams it only when the check fails. The `restore` helper's remaining arguments are worth a look, to confirm that `false, 1` means the data folder keeps its database and that the pupil's answer is never consulted.